The probe ends the run as soon as the motion stops, so a robot that halts mid-step and topples a moment later is never seen falling, and the summary looks cleaner than it should. I want an optional command-line setting, `--hold=N`, that keeps the robot standing for N seconds after the motion and still counts falls. It should default to no hold and refuse negative or non-numeric values.

Today `Finished()` is true as soon as `stage_` becomes `Stage::Done`, and `Finish()` sets that stage and records `endTime_` from `wm.m_dServerTime`. The caller presumably stops right after, so anything that happens once the stop command is issued never reaches the counts. I'll add `holdSec` to `Options`, defaulting to 0.0, and parse `--hold=` in `ApplyOption` the same way `--seconds=` is parsed. The difference is that zero is allowed, since zero means no hold. `Finished()` moves out of line and becomes true only when the stage is Done and the server time since `endTime_` is at least `holdSec`. That keeps the end figures taken in `Finish()` exactly where they are now, and simply keeps the loop running so falls still register. Whether the fall counting keeps going in the Done stage is something I still need to check in `Step`.

One edge case: the server can close during the hold, and the shutdown path probably calls `Finish()` again. That would reset `endTime_` and re-take the end figures, so `Finish()` needs to return early once the stage is already Done. With a hold of 0 the comparison is immediately true, so the old behaviour holds. Tests should cover `--hold=0` and `--hold=4` being accepted with the value stored, and `--hold=-1` and `--hold=nan` being refused. Adding the new line to the help text goes along with this.